When a video preview starts playing, the busy spinner stays on screen after the first picture is already showing. For a video with sound, the player reports position 0 at the start and its next position about a second later. Until that second report arrives the spinner sits over a playing video. The spinner should go away at the moment the first picture is drawn, so that no frame of the video is ever painted with the spinner over it. Sounds, which have no picture, should keep clearing the spinner once playback is under way.

Today `_startPending` gives the player `_videoItem` as its video output. The only thing that clears the busy state is `onMediaPlayerPositionChanged`, which calls `_setBusy(false)` once the position is above 0. Neither the position nor the media status tells me when a frame has been drawn. With an audio track the clock starts at 0 and the next position report comes a second later, so the spinner covers the first frames. I need a signal that fires when the video item actually receives a frame.

Qt's player accepts a list of surfaces. I plan to pass the item's own `videoSurface()` together with a small watching surface, a `QAbstractVideoSurface`, placed after it. That way every frame reaches the item first, and the item draws it on the next paint. The watcher's `present` then calls back into the widget, and the callback clears busy only when the current `_type` is `MediaItemTypeVideo` and the widget is still busy. The watcher reports the item's own `supportedPixelFormats`, because the player only negotiates formats that both surfaces accept, and I must not narrow or widen what the item gets. Stopping presents an empty frame, so I ignore invalid frames; otherwise a stop could clear busy for the next item. The output is still set only once, before `setMedia`, guarded by `_videoOutputSet`, to keep the GStreamer reconfigure problem away. I keep the position-based clearing for sounds and for videos whose frames can't be drawn, and I add a comment saying so.

The test should write an all-white video, start the preview, and grab the widget on each `QGraphicsScene::changed`. It keeps the first grab where the picture shows white away from the centre. In that grab no pixel in the centre square, where the spinner sits, may be dark, and the preview must no longer be busy.